The DSatur vertex-selection rule is written twice: once in the greedy colouring routine and once as a private method of the exact search class. The copies are identical in intent but can drift apart, so the heuristic and the search would pick vertices differently. Keep a single shared selection rule so both paths behave the same.

The search class has a private MostSaturated that scans the uncoloured bitset. It skips any vertex whose saturation count is below the best so far. It takes a vertex when its saturation is higher, or, at equal saturation, when its degree into the uncoloured set is higher. Ties on both go to the lowest index. DsaturColouring repeats the same loop inline over its around array. I am moving the loop into one free function next to DsaturColouring that takes the uncoloured set, the saturation array and the neighbour array as arguments. The search passes uncoloured_, saturation_.data() and neighbours_, and the greedy routine passes uncoloured, around.data() and neighbours.

The header that declares DsaturColouring needs the new declaration, and the search file needs to include it. One edge case: an empty uncoloured set returns vertex 0. Neither caller hits it, since the search handles the all-coloured case earlier and the greedy loop stops when nothing is left. A test should pin the tie-breaking, meaning saturation first, then uncoloured degree, then lowest index, and check that greedy colourings and search results are unchanged.